When a video file named on the command line opens before the main window is shown, the video stays at the preview's pre-show size instead of filling the preview once the window appears. It should follow the preview's real size after the window shows, as it already does for later resizes.

The event filter on the surface updates m_imageRect only when it still equals a rect built from the resize event's oldSize(). That works for ordinary resizes. But the main window sets the rectangle before the window is shown, when the surface still has its temporary size. The surface is then resized while hidden, and the size change arrives only when it is shown. That event's oldSize() probably no longer matches the rectangle we stored (Qt likely sends the pending resize with an invalid old size). So the comparison fails, m_imageRect keeps the stale size, and applyDisplay() uses it.

Rather than guessing from oldSize(), I'll record the intent when setImageRect runs. A flag defaulting to true marks that the rectangle follows the surface. It is set when the rect is empty or equals the host's VideoSurface() rect. If there is no host, only an empty rect counts. The filter then takes the new size whenever the flag is set. A rectangle of its own, such as (10,10,100,80), clears the flag and stays fixed. The header needs the new member. The test should hide the surface, set the image rect to the surface's rect, resize it to 640x360, show it, and expect displayRect to be 640x360. The existing check that a custom rectangle is kept should still hold.